When a saved statistics or game file is damaged, the warning box that tells the player about it leaves no screenshot behind. The other dialogs are probably captured for review, so this warning should be too. That way its look and wording can be checked without running the game by hand.

The test `DamagedRecordsAreReportedOnceWhenTheTableShows` writes a bad statistics file and a bad game file into `cartella_dati`, then plays and records `s.messaggi` at the first wait. Any message box that opens goes through `s.driver->messaggio_aperto`, which the harness already sets to something that answers it. Nothing takes a picture of the box along the way, so its layout and text never reach a reviewer.

I don't want to replace the harness responder, because the test depends on the box being dismissed the normal way. So I'll keep a copy of the current callback and install a wrapper. The wrapper calls `foto` with a name like "danneggiato-1", then passes the box on to the saved responder. A counter in the name keeps each file distinct if more than one box appears, so a second box can't overwrite the first. The wrapper captures by reference, and `rispondi` and `box` are declared after `s`. That is fine while the game runs, but I should check that nothing calls the callback when `s` is torn down. The existing assertions stay as they are: the warning must still be reported once, and the snapshot must not change how the box is answered.